A few lines in this test file and in the board view code run past the project's column limit: the one-line `cp932` helper, the `expectHeaderAt` signature, and a `setControlText` call. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

The test helper `cp932` sits on a single line with its body inline. It converts UTF-8 to CP932 through `encodeCp932(text).value()`. The `expectHeaderAt` declaration, which checks the header block of blank line, rule, heading, mode line, player line, time and rule, has all three parameters on one long line. The same kind of overlong line shows up in `refreshBoardView`, where `platform::setControlText` receives the ternary choosing between `kLegalMark` and an empty `std::string_view`. This is purely about layout. The project's formatter probably wraps at a fixed column, and these lines were written by hand without running it.

I will break the lines the way the formatter would. The function body goes onto its own line, and wrapped parameters and arguments align under the opening parenthesis. No logic, signature or value changes, so the existing assertions stay as they are and no new test is needed. The check is that the suite still builds and passes. Other overlong lines in the project probably still need a look.